The reader drops element attributes at each start tag, so no part of the tool can report them. A dump command in the CLI needs to print each element's attributes next to its tag. Handlers should keep their current behaviour and still never receive attributes.

Right now `_BeginHandler` discards `atts` with `(void)atts` and dispatches only `_HandleTagBegin(AsUtf16(name))`. No reader gets to see what Expat passed for the element. I want a protected virtual hook, `_HandleAttributes`, that does nothing by default, so existing readers and handlers behave exactly as before. I don't want to widen `_HandleTagBegin`'s signature, because every override would have to change. I call the hook right after `_HandleTagBegin` inside the same dispatched step. That way the element is already on the tag stack, and skipped elements get it too, which matches how `_HandleEndTag` is described.

The array comes as Expat gives it: name, value, and so on, ending in null. I reinterpret `XML_Char**` as `const char16_t* const*`, which assumes XML_Char is 16-bit, the same assumption `AsUtf16` probably makes. Those pointers only live as long as the callback, so the dump reader has to copy them and keep them until the end tag. A test should check attribute order and values, cover an element with no attributes (just the null), and confirm the default does nothing.